Several of the level backdrops look weak, and two levels have no picture at all. The cave wall reads as a flat smear with nothing breaking it up. The shoal in the sea scene is a set of blurry orange wedges rather than fish. The desert dunes are sine waves, so they look like rolling hills instead of dunes with sharp crests. I want the cave to have more texture, the fish to read as small crisp fish, and the dunes to look like real dunes. I also want a space picture and an aurora picture added to the generated set. The output must stay deterministic.

The painter builds each backdrop procedurally from noise, gradients and polygons. Today the cave wall is one tone scaled by `0.65 + 0.5n + 0.15·strata`. That range is too narrow to give the rock any structure. The sea shoal draws each fish as two `fill_polygon` triangles at float positions. At this resolution they anti-alias into orange blobs. The desert draws each dune as `sin` of x plus a small wobble, and picks lit or shaded by the sign of the cosine. That gives symmetric rounded humps, which is not how dunes look. The night sky also has a dead first computation of `d` that the next line overwrites, so I'll fold that into one line while I'm here.

For the cave I widen the tonal range of the noise term. I add thin dark cracks along the narrow contour where a second noise field sits near 0.5, using a threshold of 0.012, so they come out as wandering lines. I add three pillars, each given as centre x, half-width and a seed. Each pillar waists in the middle and wobbles per row. It gets a light rim on its left column and a dark rim on its right, so it matches the left lighting elsewhere. The thinnest pillar, with a half-width under 5, gets a cooler colour so it reads as further back. I draw the pillars after the distant chamber glow and before the stalactites, so the stalactites still overlap them.

For the fish, a hand-made sprite is simpler and sharper than polygons. It is a 3×6 character mask: a body with a forked tail on the right, so the fish swim left. I write pixels directly with `p.at`, using a lighter top row, and add a dark eye pixel. One concern is bounds. fx can reach 98 + 43 + 5 and fy can reach 38 + 21 + 2. Those should stay inside the canvas if it is 160 wide, but I still need to check the size of H.

For the dunes I considered just sharpening the sine. Real dunes are asymmetric, though: a long windward slope and a short, steep slip face. So each dune row becomes a list of humps, each with a crest, a height, and left and right extents. The left profile is `u^1.6` and the right is `u^0.8`, which makes the crest sharp. At each column I take the tallest hump, and whichever side of it wins decides lit or shade, so overlapping humps occlude correctly. Colour darkens towards the shade tone with depth below the top edge, and only lit columns get the bright rim. Tops cannot go above the picture, since the tallest hump lifts a base of 80 only to row 71, but they are still clamped with `max(top, 0)`. Since the near dune's base moves down to 124, the cactus shifts down 4 rows to stay planted on it.

The two new scenes follow the same style. Space has two noise-thresholded gas layers, one confined to a diagonal. It adds stars, a bright star with a glow, and a banded planet lit from the upper right. The planet's ring is drawn in two halves around the disc, back half first and front half last, so the planet hides only the back half. It also gets a small moon. Aurora has curtains hanging from a wavy top edge that fade towards the hem and shift colour along their length. It adds snow-rimmed ridges and a lake below row 90 that mirrors the sky about row 89, darkened, with sparse cracks and a bright shoreline. Both get registered in `paint_level_pictures` as "space.bmp" and "aurora.bmp". The levels that use them still need checking.

Everything draws only from hashed noise with fixed seeds, so determinism should hold. The asset-tool test is being tightened so that a fresh run of the tool must produce exactly the files the build wrote into the data directory. That test catches any nondeterminism, and it catches any data file checked in stale after these picture changes. Beyond that, a useful check is that every entry `paint_level_pictures` returns fits within the canvas with no out-of-range writes.